Clips recorded upright on a phone come out of a conversion wrong. The file list describes such a clip by its stored size: a portrait video stored 1280x720 and shown a quarter turn is listed as "1280x720". Under a fixed frame size, such as the PSP's 320x240, the turned picture is stretched to fill the frame. Users expect the list to describe the picture as it is shown. Under "Original Video Size" the output frame should turn with the picture. In a fixed landscape frame, the upright picture should keep its shape, with black bars at its sides. This should work the same in every front end.

Today FileRowTexts builds the "Video Size" text straight from the stored Video.Width and Video.Height. It compares Video.AspectRatio against that stored shape to decide whether to report a DisplayAspect. The rotation in TAVVideoStreamInfo is ignored. The conversion run then calls RowPicture, RowOutputOptions and, only when the user chose letterbox, ApplyLetterBox. The engine turns the picture itself, so a portrait clip gets a 720x1280 picture squeezed into whatever landscape FrameSize the profile sets. A turned clip is also described with the wrong orientation and, for non-square pixels, with the inverse display aspect.

I want FileRowTexts to report the shown picture. I'll record Video.Rotation, clamped at zero, in a new Rotation field. For 90 or 270 I swap width and height and invert AspectRatio before comparing it with the turned shape. A 180 turn changes neither. I'm adding a Turned parameter, defaulting to true, so a conversion that keeps pictures as stored can still ask for the stored description. In that case Rotation is 0.

The setup currently sitting in the conversion run should move into RowSetup as RowConversionOptions. It takes the size text, display aspect, rotation and the letterbox choice, so every front end converts a row the same way and the fidelity test can use the exact same path. The rule is this: apply the letterbox when the user asks for it, or when the picture is turned and a FrameSize is set. An empty FrameSize means the engine uses the source size, which already turns, so no padding is needed there. Putting this in one place is better than adding a rotation branch to each caller. RowPicture needs the rotation as a new argument so it can mark Picture.Turned, and that needs a look in its own file. The run has to pass FWindow.RowRotation, and the window has to store the rotation per row.

Tests should pin down several cases. Rotations of 90 and 270 under "640 x 480" give a 270x480 frame with side padding, whether letterbox is chosen or not. "Original Video Size" with a quarter turn leaves FrameSize empty and sets no padding. A 180 turn gets no letterbox. An unturned clip with letterbox still gets top and bottom bars. An end-to-end check on a portrait clip should confirm that the picture comes out upright and is never stretched.